Long work treats "no host installed" as a special null case that every caller must check: scopes, polls, the writing notices, the wait for a guess script in perl, the helper-thread runner and the parallel part splitter each test for a missing host on their own. Whether the main thread leaves work to helpers while it keeps windows painted is decided only by whether any host is present, when it should be the host's own answer. I want a program without windows, and a program before or after it shows long work, to have a real host that does nothing, so callers need no null checks.

Today the file reaches the host through installedHost(), which returns Installed<Host>::installed() and may be null. The Scope constructor and destructor, pumpIfDue, beginWriting and expectWriting each guard against a null installedHost(). ScopeMonitor::waiting pumps only if a host exists and the scope is not cancelled. GuessProgress::waiting repeats that same test by hand, and forEachPart treats the presence of any host, together with a cancel flag, as the sign that the caller waits while windows paint. The tests cast installed() to LongWorkHost and assert it is not null.

The cause is that "nothing is shown" is expressed by the absence of an object, and the question "does the main thread keep windows painted while it waits?" is answered by that absence. I would rather make it a property of the host. The header gets a do-nothing host for programs that show no long work, with empty begun, ending, pump and cancellableChanged, and a virtual keepsWindowsPainted() that is true by default and false for that host. Installed<Host>::get() then always yields a reference, either the installed host or the unshown one, so host() returns Host& and every null check here goes away. I keep the null-pointer approach out because each new caller would have to remember the check. I also leave out the old rule that any host means painting, because the unshown host is present too.

Some cases need care. besidePainting must still run inline outside long work, when polling is not allowed, and now also when the host keeps no window painted. That last case replaces the old missing-host test, so engine tests and the command line still do the step on the main thread. pumpIfDue keeps its every-64th-poll and interval throttle. It simply calls host() on each due pump, and for the unshown host that call is a no-op. The Scope destructor still sets itself quiet before ending.

Other code has to follow. The wait-pump logic shared by ScopeMonitor and GuessProgress becomes one public pumpWhileWaiting(scope), which pumps unless the scope is cancelled. forEachPart asks keepsWindowsPainted() through a public free function instead of looking at the installed host. LongWorkHost no longer installs itself in its constructor or uninstalls in its destructor. Probably App::startUp installs it now and puts the unshown host back at shutdown, but that still needs a look, as does how Installed::get() falls back to the unshown host. The tests move from installed() to &get(). PaintCounter remembers &get() as the host it replaces.

A test should pin down several things. With the unshown host, scopes, polls and beginWriting do nothing beyond keeping cancel state. besidePainting and forEachPart run work on the calling thread. After App::startUp, get() is a LongWorkHost, whose default keepsWindowsPainted() answer is true. A cancelled scope is not pumped while perl is being waited for.